The 15-bit bilinear resize is slow on large pictures. It works out every channel of every pixel one at a time, and it sits on hot paths. Rotating a picture no taller than one pump band also does needless work: it still goes through the band-by-band path. I want both to be faster on SSE2 builds, with output that is byte for byte the same as today's. That means the same rounding and the same handling of edge columns, and a 32-bit target's alpha bytes must stay untouched. Other builds must keep working unchanged.

Today ResizeBilinear15 walks each destination row and, for every column, derives four weights from frac[x], gy and fy. It then forms each channel as the sum of four products shifted right by 15. The left and right tap offsets are precomputed in the table, so the per-pixel cost is mostly the scalar channel arithmetic. That arithmetic maps well onto SSE2. I can interleave the left and right tap bytes of a row, widen them to 16 bits, and let one _mm_madd_epi16 form both products per channel. I do this once for the top row and once for the bottom row, add, shift by 15, and pack back to bytes.

I need to check that this stays exact. Channels are at most 255. madd treats weights as signed 16-bit, so every weight must be at most 32767. With wTL = gy - wTR, the only way to reach 32768 is no fraction across and none down. In that case the result is exactly the top-left pixel, so I copy its four bytes instead. Every sum after the shift is at most 255, so the saturating packs do not change anything.

The vector path reads four bytes per tap. That is only allowed while the read stays inside the source row. The taps only move right from column to column, so the valid columns form a prefix. I count it once per resize as the columns where right[x] + 4 <= sw * SB, and let the existing scalar loop finish the rest. I use a plain counted prefix rather than per-pixel bounds checks, because it keeps the inner loop branch-light.

The fourth byte of each result is garbage, and writes need care. For a 3-byte target, a 4-byte store spills one byte into the next pixel, which the next column then overwrites. So I run the wide loop only up to dw - 1 and leave the last column to the scalar code. For a 4-byte target, I merge the old alpha byte back in before storing, so alpha stays as it was. I keep a small Load32 helper built on memcpy for the unaligned reads. The SSE2 block sits behind __SSE2__, and the scalar loop becomes the tail that picks up from wherever x stopped.

In RotatePlg, when the whole output height tH fits within kPumpRows, the band loop runs exactly once. It still builds a separate band bitmap and probably copies the rows across. Instead I fill the background straight into work, transfer the whole rectangle (0, 0, W, H) of bmp into it, pump, and move work into bmp. The comment above already says the bands put together equal one transfer into the whole picture, so the result should not change. I should still check that work has the right size and format at that point.

Testing has to pin down exact equality with the per-pixel formula. The plain reference needs to write into a copy of a given target, so that a 32-bit target's alpha bytes are compared too. The cases need random sizes: shrinking, growing, near-equal widths, and one-pixel rows and columns. They also need every pairing of 24- and 32-bit source and target, so that the scalar tail columns and the vector prefix are both exercised. Rotations of pictures at or under one band should also keep matching the existing rotate expectations.